The group key, the group key KDE, and the padded key data buffer are plain byte vectors, so GTK bytes are wiped only where someone remembers to call a cleanse. Key data containing the GTK should wipe itself on release, so every path, including early returns and buffer growth, is covered.

Right now `GroupKey::key` is a plain `Bytes`. The authenticator cleanses it by hand in its destructor and in `RekeyGroup`. `BuildGroupKeyKde` copies the GTK into a fresh `Bytes`, and `PadKeyDataForWrap` appends to one. The authenticator builds the message 3 plaintext as `Bytes` too. Nothing wipes those temporaries unless the caller does it. `push_back` and `insert` can reallocate and free the old storage unwiped, and no cleanse call at the end can reach those earlier buffers. Adding more `OPENSSL_cleanse` calls at every exit would only extend the pattern that already misses these cases.

So I'm moving these signatures to the secret buffer type whose storage wipes itself. The hand-written cleanses of the group key and PTK can then go, while the PMK array still needs its explicit cleanse. Callers follow: `SendMessage3` builds `plain` from `ownElement` as a secret buffer, `SendGroupMessage1` changes the same way, and the tests construct keys with a secret hex helper. `EncryptInto` and `DecryptKeyData` probably need a look for matching types. Tests should pin that the KDE bytes are unchanged (`dd16000fac010100` followed by the GTK) and that padding still reaches whole wrap blocks: 0 and 7 bytes go to 16, 17 to 24, 25 to 32, and 16 or 24 stay put.